The gallery rendering probes give false failures for buttons with very short captions, such as a one-character "-". Such a caption has very few ink pixels, and its measured width can swing a lot between renderings. So the ink check and the width comparison between two renderings flag regressions that aren't real. Short captions should pass when they render correctly, while real problems on ordinary-length text are still caught.

In checkGallery, a button's inset rect is checked with c.text. The last argument looks like a minimum amount of ink, and it is 3 when the caption is one character and 8 otherwise. A single "-" can probably come out with fewer ink pixels than 3 at some sizes or in some renderers, so I'm lowering that floor to 2. I'm keeping the special case for one-character captions and not lowering the general threshold, so that missing text on longer captions still fails.

In compareTextBoxes, for fixed text (id 0 or a Button), the ink widths wa and wb of the two images are flagged if either is under 70% of the other. With tiny glyphs, a width of 3 against 5 is already a failure, even though it's only a pixel or two of antialiasing or hinting difference. The ratio test makes no sense at that scale, so I'm skipping it unless the larger of the two widths is over 8. That needs std::max, so the file needs <algorithm>. The centre check for centred text stays the same. A test should show that a "-" button passes both probes under two renderings whose widths differ a little, and that a wider caption with a real width mismatch is still reported.